Our Delphi-style Format rejects a precision made of a bare dot. "%.d", "%.f" or "%5.s" raise EConvertError today, where C's printf reads "." without digits as precision 0. Code ported from C, or written by people used to printf, fails on such formats. We want a lone "." to mean precision 0 for every type: "%.f" rounds to no decimals, "%.s" prints nothing, the integer 0 still prints as "0", and "e" and "g" keep at least one digit. Malformed formats such as "%5." and "%..d" should still raise.

Right now the spec parser reads the precision by calling ReadNumber after the '.'. If that returns nothing, it calls Invalid(), so "%.d" fails with "Format '%.d' invalid or incompatible with argument", and an existing error test pins that behaviour. The fix is small. I take ReadNumber().value_or(0), so a dot without digits gives precision 0. The existing step that turns a negative value from "*" into -1 (meaning "none") stays. I keep the end-of-format check after the precision, so "%5." still raises because no type letter follows. "%..d" should also still raise, since the second '.' is not a valid type. I could have special-cased each type, but one default at the parse step matches C and leaves every formatter unchanged.

The real risk is in how the formatters already treat precision 0. I need to confirm, rather than assume, that they behave as intended. Integers with precision 0 must still print 0 as "0", unlike C, where it prints nothing. Strings must be cut to empty, and width padding must still apply. "e" and "g" must keep one significant digit. "m" and "n" must round with thousands separators and the locale's currency. I'll document this in the header comment as well.

The tests move "%.d" out of the error list and add "%5." and "%..d" there. For both locales they pin "%.f" and "%.0f" giving the same result, "%5.d" with width, 0 under "d" and "x", empty and padded strings, "e", "g", "n" and "m" at precision 0, and a left-justify flag together with the bare dot.